The map source format cannot describe portals or path nodes, so maps built from it lose their portal culling and their AI paths. I want map sources to accept `portal` and `path` statements, including paths that fork and join again. Bad statements should be rejected and report their line. Building a map should give the scene its portals and its path nodes, all placed and linked, just as a hand-made map would.

The map source tests cover only the statements that exist now: meshes, ambient, light states, fog, sky, shadows, corona and cube sky. Each bad case must fail to parse and name its line. The build test loads each background map and checks actors and light maps. Nothing checks portals or path nodes, because the format has no words for them. The parser is getting a `portal` statement (name, position, width, height, optional yaw) and a `path` statement (number, position, optional `fork` or `join` with two branch numbers). The writer saves both through each actor's own Save before the closing zero.

The tests should pin down the rejections. A portal with zero width fails, as does a path numbered 0. A path kind other than fork or join fails, and so does a fork with only one branch. On the build side, each background map should load with exactly one portal and nine path nodes, every node marked placed. Node 20's partner must be node 70, which shows the loop forks and joins again. That linking probably happens when the scene loads the nodes, so I still need to look at how `FindPathNodeByNumber` and `partner` are resolved there. The background map sources also need the portal and path lines added, or these counts will fail. With a portal now in the built maps, portal culling runs in real scenes. `IsVisibleThroughPortals` now projects an actor's test points only once it meets a projected portal.